The agent's watchdog decides whether device authentication has stopped recovering by lower-casing error messages and searching for fixed phrases. Rewording a message, or an unrelated error that happens to use the same words, silently changes when the agent exits. Auth recovery failures should be recognised by what they are, through any wrapping, not by their wording.

Today isAuthRecoveryFailure copies err->message(), lower-cases it with std::transform and std::tolower, and returns true if it contains "auth backoff", "refresh failed", "renew failed", "renew response missing tokens" or "device auth failed". This ties the agent's exit-after-failures logic to the client's prose. Any change to a message breaks it without warning, and a message that happens to include one of those strings counts as an auth failure. The error type already carries kinds that is() finds through wrapping and joins, so I want a kind for "auth gives no token" and a check for it.

I'll add ErrorKind::AuthUnavailable and have the client tag the refresh-failed, renew-failed, renew-missing-tokens, backoff and post-retry errors with it through a small helper. Clock-skew and transport failures stay without the kind. The function then reduces to a null check plus err->is(AuthUnavailable), and the algorithm and cctype includes go. Tests should drive each real client failure and check the result, and show that the same words without the kind count for nothing.